Thumbnails in the photo block, and in the direction link cells, come out squeezed or stretched when the thumbnail was generated to fill its box instead of keeping the photo's shape. They should be drawn with the real photo's proportions, so that every picture looks undistorted.

Today, PhotoBlockCanvas::paintCell fits entry.image into the cell with KeepAspectRatio, and it uses the image's own size to do so. That is only right when the thumbnail has the photo's shape. A thumbnail made to fill its box already carries the wrong shape, and fitting it faithfully keeps the distortion. The entry also has a pixelSize, which is probably the photo's real dimensions. I'll fit that size instead and draw the image into the resulting rect, so drawImage rescales it back to the true proportions. If pixelSize is empty, for example when the size isn't known yet, I fall back to the image size. The centring and the marked-background fill stay as they are.

The direction cells on the main window paint the same way, so they need the same fix. DirectionCellWidget gets a setter for proportions. It falls back to picture().size() when empty. MainWindow::showRecord passes m_photoBlock->photoSize(target) whenever it sets a picture. A test should check that a square thumbnail of a landscape photo is drawn landscape. It should also check that an empty pixelSize still uses the image's own shape.